The byte-by-byte reading tests for the buffered file calls are four near-copies: plain reading to the end, a seek inside the buffer, a short step back across a refill, and a seek outside the buffer. Each does the same open–read–seek–read-on dance by hand, and they check different things. Some never count the reads; some never read to the end of the file. I want these scenarios as rows of one table. Each row should be checked the same way: the seek's result, every byte to the end of the file, and the exact number of seek and read system calls. That makes gaps visible and new cases cheap.

Today each scenario is its own TEST_F. All of them open a patterned file, call NextByte some number of times, maybe call _llseek, and then check some of what follows. The checks are uneven. The plain-reading test pins both counters. The inside-the-buffer test chains three seeks and pins both counters, but it looks at only one byte after each seek. The step-back test reads one byte and checks only seekCalls. The outside-the-buffer test checks seekCalls and every byte, but never readCalls. So a regression that added a stray read after a far seek, or that broke bytes after a step back, could slip through.

Each case has the same shape: a file size, bytes to read first, a seek given as offset and whence, the position the seek should return, and expected seek and read counts. A table with a loop is the natural fit, with one uniform tail. I check the _llseek result, compare every byte from that position to the end, expect END, then compare both counters. I prefer this over patching the four tests one by one. Patching keeps the duplicated setup, and the next case would again be a copy that may drop a check. I use LONG for the sizes, offsets and positions in the table, so sizes derived from FILE_CALLS_READ_AHEAD and FILE_CALLS_KEEP_BEHIND sit next to seek offsets without the size_t/LONG casts the old tests need.

The loop needs a fresh file per row. Open today assumes it runs once per test. It must close any handle that is already open and zero readCalls and seekCalls, so each row counts only its own system calls. That includes the reads done before the seek. I should also confirm that TearDown still closes whatever file the last row leaves open, and that nothing else relies on the counters being set only in SetUp. SCOPED_TRACE with the read-first count and the offset tells me which row failed.

Some edge cases change shape. The plain-reading row now seeks by zero from the start with FILE_CURRENT. That pins down that a no-op seek costs no system call, which the old test never asked. The old chained seeks become separate rows, each reading to the end: back 5 after 10 bytes, forward 500 after 6, and FILE_END after 507. For the FILE_END row the byte loop is empty and only END is checked. Each of these rows expects two reads in total, and I think the second is the one that finds end of file.

The step-back row reads FILE_CALLS_READ_AHEAD + 10 bytes and steps back by exactly KEEP_BEHIND. It now reads all the way to the end of a file that is ahead + 1000 bytes long, and I expect three reads. The far-seek row reads 140000 bytes of a 150000-byte file, then goes back to offset 10. Because the counters reset at Open, its reads include the ones made before the seek. I pin one seek and seven reads for it.

The test should pin these for every row: the position _llseek returns, each byte up to the end, END after that, and the exact seekCalls and readCalls. The plain-reading formula stays as it is, one initial fill, one refill per stretch beyond that, and a final read at end of file. It is just written with LONG now. The later rewind-after-end test keeps calling Open once, so the new close-and-reset behaviour should leave it unchanged.